ListView's own members are named inconsistently with the rest of platform/. It uses Qt-style lower-case count, currentRow and setCurrentRow where platform/ capitalises its own names. It also carries leftover own-item and test-only helpers. Give its API one naming style and trim what only tests used, and keep every caller, such as this benchmark's course-list check, building and passing.

ListView mixes conventions. Count and CurrentRow are its own members but are spelled like Qt's count() and currentRow(). It also keeps an own-items path (AddItem, SetTag, clear) beside the model, plus FindRow, IsRowHidden, RowRect and Icon, which seem to serve mainly tests. I am capitalising its own members and leaving its signals and Qt's virtual overrides lower-case. Per the header comment, a list without a model now shows no rows. The helpers tests need move into a separate ListRows.h as free functions, such as FindRow(*list, title), instead of staying on the widget.

In this file the only touch points are the two checks in WindowRun and Child. They compare Courses(window)->count() against DM->qCourse->RecordCount() and reject an empty list. Both become Count() with the same logic. The other benchmark and test files take the same renames, and the tests call FindRow and IsRowHidden from ListRows.h instead of the widget. Nothing new needs testing: the existing tests and this check covering the course list still fail on a mismatch, and a successful build confirms nothing calls the old names.